When a search runs as many short parallel runs, and each run ends before one watch period has passed, the poll is never called. A Ctrl-C from Python or an external stop is then not seen until the whole search finishes. Short runs should be watched as reliably as long ones, without checking the interpreter far more often than once a period.

Today run_parallel, when given a Watch, has the calling thread wait and call watch.poll about every kWatchPeriod until all bodies end. A run that finishes inside the first period never reaches a poll. So a search built from many such runs, one after another, never checks for an interrupt. The obvious fix is to poll once more after the bodies end. But if every short run then ran the interrupt check, a search of thousands of tiny runs would call into the interpreter thousands of times. So the final call takes a flag, and poll(user, true) runs the expensive check only when a period has passed since its last check. The SearchStop poll tracks last_check_ with steady_clock for this, and still answers true on the external flag at once.

This signature change reaches every poll implementation, and each one now needs the extra bool. The regular in-loop polls pass false and stay unconditional. I skip the final poll if the stop was already raised. A test should run repeated sub-period runs while an interrupt is pending and check that the stop fires after about a period, not at once on every run and not never.